The graph's PDF and bitmap exports do not share a remembered start folder. A file saved into the hidden program folder can also end up remembered as the place to start. Exports should open in the folder chosen last in either export, else the measurements' folder. The program folder should never be remembered, and the measurements' folder setting should stay untouched.

Today two test files each define their own file-dialog fake. The graph-window tests have BmpAuswahl, which records only the last suggested name. The print tests have PdfAuswahl, which records nothing. Neither can say which folder a dialog started in, so I can't test the shared start folder across PDF and bitmap exports. I'm putting one FakeDateiauswahl into the shared test helper, the file that already holds FakeHauptfenster. It answers every dialog with `antwort` and appends each start folder to `gestartetIn`. For save dialogs it also appends each suggested name to `vorschlaege`. Keeping lists rather than single values lets a test inspect the folder of the most recent call after several exports. This header now needs QStringList and common/dateiauswahl.h. The other test files drop their copies and their own dateiauswahl include.

The existing bitmap test then compares `vorschlaege` against a one-element list instead of a single string. A new print test runs three exports in sequence. First a PDF goes into the program folder, and the next export must still start in the measurements' folder. Then a bitmap goes to another folder, and the final PDF must start there. At the end OrdnerMessungen must be unchanged. Separately, tests for startordner and merkordner should pin down that the program folder and the folders under it are ignored, unless that folder is home.